Every page dialog carries its own copy of the same message-routing boilerplate. Each one overrides the generic message handler just to turn "value changed" and "drop-list selected" notifications into calls to its own handlers. Each one also wires its page buttons to its click handler by hand, right after creating them. In the output dialog, the drop-list handling for the resolution and polarity lists sits inside that message switch. The wanted outcome is that the output dialog keeps its exact behaviour but no longer repeats this plumbing. Shared routing should live in one place, so that new pages cannot forget or mis-wire it.

Today MOutputDlg::OnMessage switches on the message. WM_VALUE_CHANGED goes to OnValueChanged with wParam as the id. WM_DROPLIST_SELECT reads wParam as the list id and lParam as the row, then handles three lists inline. The resolution list calls SelectResolution only when the index is at least 0 and below kResolutionRows, passing whether it is not kCustomRow. The polarity lists store index == 1 into outputReso.hPol or vPol. Everything else falls through to MBaseDialog::OnMessage, which just returns 0. MakeButton builds the button with MakePageButton and then connects clickedId to OnButton itself. The Edid, Vga, Logo, Mosaic, Crop, Switcher, Feather, PicSetting and SubTitle dialogs all have the same pattern.

I am moving the common dispatch into MBaseDialog::OnMessage, which will call OnValueChanged and OnDropSelect for those two messages. Those hooks probably need to be virtual on the base with empty defaults, and their signatures must match everywhere; MCropDlg's OnValueChanged must go from LRESULT to void. For this dialog I lift the inline switch body unchanged into an OnDropSelect(id, index) override and delete OnMessage entirely. The header has to lose the OnMessage declaration and gain OnDropSelect. I am not adding a second switch in each subclass; base dispatch to virtual hooks is simpler. Dialogs with extra messages, like the subtitle page, still override OnMessage and fall back to the base. MakePageButton also takes the click handler as a member-function pointer and does the connect itself, so MakeButton just returns its result.

A test should check the bounds on the resolution list exactly: a negative index or one at kResolutionRows does nothing, and kCustomRow passes false. Polarity should be 1 only for row 1. It should also check that a value change still reaches OnValueChanged and that a button click still reaches OnButton once, not twice.